The generated vector set leaves two kinds of fault unexercised. No call places a block so that its quarter-pixel position, four times the position plus the vector, overflows 32 bits. A port that sums that in 32 bits and wraps can therefore pass. The two components of a vector may also share the same whole part, so a port that swaps x and y can pass as well. The set should cover both cases. The benches that run ports against it, under Icarus, Verilator with the DPI scoreboard, and OpenCL, must keep agreeing with the library on the larger set.

Today `vectors_for` draws each component's whole part on its own: 0 to 2 for a positive vector and, outside the whole-pixel copies, always -1 for a negative one. Two components often end up equal, and for negative vectors outside the copies they always do. A port that exchanges mvx and mvy would then read the same source block and go unnoticed. Nothing in the set reaches positions near 2^29 either. The only 32-bit extremes sit exactly at INT32_MIN and INT32_MAX, where a wrapped sum lands on a position the clamp turns back into ours. An overflow bug stays hidden there.

My plan has two parts. First, a shared helper draws both whole parts together and makes sure they differ. The negative range becomes -1 to -3, which is where mv / 4 and mv >> 2 part, so that property is kept. The whole-pixel copies use the same helper instead of their own inline draws. Second, I add 15 calls with positions such as 1<<29, (1<<30)+5 and INT32_MAX-1, plus their negative counterparts, and walk the 15 nonzero fractional phase pairs with a mix of signs. I considered adding these to every picture. But on a picture made of repeats, the position a wrap lands on can hold the same block as ours, so the call would prove nothing. A flag on `vectors_for` limits them to the pictures where they help. Because the set grows by exactly 15, I infer that only one picture gets them.

In this bench test file, each fixed count has to move from 1544 to 1559. That covers the Icarus set comparison, the DPI scoreboard's "all N blocks" line and its memh comparison, the OpenCL set comparison, and the faulty kernel's "4 of N blocks differ" message. The plane-bounds refusal names the last call, so it moves from 1543 to 1558. The walk's 1900 stays the same, because the walk does not come from this generator. The faulty kernel that uses >> 2 should still make 4 blocks differ. The new calls apparently do not change that count, and I should confirm it against a real run rather than assume it. The vector-set tests in the other file need the same renumbering, and the coverage printout should report the overflowing positions and the unequal whole parts.

One edge case deserves care. The new wrapped positions must not read outside the plane as the hardware ports see it, or the OpenCL host would refuse them. That host check runs on unwrapped arithmetic, so I need to verify that these calls clamp the way the library does. Otherwise the refusal test would fire on the wrong call.

The tests should fix the exact totals, so that any drift in generation shows up. They should keep the last-call index in the refusal message and keep identical output across all three toolchains. That would show each port handles overflowing positions and distinct component whole parts the same way the reference does.